When a filing says "She succeeds…" or "He will be succeeded by…", the pronoun sometimes resolves to the wrong person: a named mention or a pronoun from an earlier sentence. Pronouns should resolve only to the pronoun that opens the verb's own sentence, or to nothing.

Right now, after add_pronoun_mentions appends to `mentions`, find_mentions loops over every mention, pronoun ones included, and resolve_pronoun scans the whole vector. It picks the latest mention before `at` whose text starts with the pronoun. That test only compares a prefix, so a named mention whose name happens to begin with "He" or "She" counts as a match. Worse, if the nearest pronoun is a different one, the scan keeps walking back and picks a matching pronoun from an earlier sentence. Each lookup is also linear, so the whole pass is quadratic.

I'll record the count of named mentions before the pronouns are appended. Then I'll pass resolve_pronoun a span over only the pronoun tail, and resolve only the named mentions. resolve_pronoun will binary-search for the last pronoun before `at` and accept it only if its text matches `name`; otherwise it returns empty. This depends on add_pronoun_mentions emitting in text order, which I need to check and will document on the declaration. The span stays valid because the vector isn't resized during the loop.

Tests should cover:
- a named "Henry…" before the verb not being taken for "He";
- an earlier "She" not being used when "He" opens the verb's sentence;
- a verb with no preceding pronoun yielding an empty name.